The texts of each process's login and last-batch times are made on the main thread when it takes each row. On a first refresh every process's times are new, so that work lands on the UI thread. The monitor thread should make them while it reads the snapshot. The benchmark should measure that cost as part of the read.

Right now TProcessSnapshot::Read keeps LoginTime and LastBatch as seconds. GetRow turns them into texts through a TDateTimeTexts that it is handed, and the thread holds that as a shared_ptr used only by the main thread. On the first refresh no time has been seen yet, so every row's texts are made on the main thread. I want Read to take the TDateTimeTexts and call NextRefresh. After the other texts of each row, it should append the two date-time texts into the packed Texts buffer. Each is cut at a character boundary to its ProcessRecord width minus one, and they sit as two more text fields.

The texts object can then belong to the monitor thread as a plain member. A spid's two times are remembered at places 2*spid and 2*spid+1, and a spid outside 0..32767 gets no remembered place. MaxSpid and HighestSpid seem to have no use left, but their callers still need a look. Read gains a texts parameter and GetRow loses its own, so the test helper and this benchmark both change. A test should pin down that the texts from GetRow still match the values, and that NULL times come out empty.